Several CLI test suites check their error cases by copying the same thing each time: a local struct of arguments, expected exit status and expected message, plus a loop that runs the command and checks status, stderr and empty stdout. The copies have drifted. Some check that stderr holds a given text. Others only check that stderr is not empty. The export test writes each case out by hand. I want every suite to check failing invocations the same way, with one definition that is kept in one place, so a later change to what counts as a correct error reaches all suites at once.

In the info and konvertieren error tests, each test declares its own `Fall` struct with `argumente`, `status` and `fehler`. It then loops over the cases, calling `Cli(o, f.argumente)`, and expects three things: the status matches, `l.fehler` contains the expected text, and `l.aus` is empty. The auswerten suite has an almost identical loop. It stores `argumente` as a `std::string`, does not check the message text, and only checks that `l.fehler` is not empty instead. These three tests are the same check written three times, with small differences.

I plan to move this loop into the shared CLI test support code, next to `Ausfuehren`. The case type becomes one shared `CliFehlerfall`, and the loop becomes `ErwarteFehler(programm, ordner, faelle)`, taking a `std::span<const CliFehlerfall>`. A span lets every suite keep its plain C array literal unchanged. The helper checks everything the copies checked between them: status, non-empty stderr, the expected substring, and empty stdout. The non-empty check is not redundant. The auswerten cases pass `""` as the expected text, and `find("")` always matches, so without that check a silent failure would pass. The support file also needs `<gtest/gtest.h>`. In this file the call is `ErwarteFehler(o, faelle)`, with no program path, the same way `Cli(o, ...)` hides the binary. So I probably need a thin local wrapper that supplies the program path, and I need to check how `Cli` is defined here to match it. Changing the signature of the shared function just to save an argument is the wrong approach.

Some behaviour has to stay exactly as it is. In each test, the files written with `DateiSchreiben` must still exist before the helper runs. The check after the loop, that `ziel.ZX7` still contains "bleibt", has to stay after the call so it still confirms that a failed conversion leaves the target alone. The argument strings such as `nirgends/z.ZX7` are relative paths, so the helper must run the command in the working folder, as `Cli` does now. The export suite currently builds absolute quoted paths with `Q(...)`. To switch it to table form it has to rely on the same working-folder resolution, and I should confirm that `Ausfuehren` sets the working directory to `ordner` before I drop the quoting there.

For testing, the shared helper is the test, so the aim is that every existing case still passes with the same status and message. I also want the new non-empty-stderr check to apply to info and konvertieren. A failure message that lists the arguments next to the actual stderr is worth keeping, so a broken case shows which command and which text were involved.